The shared set of line forms used by the reader and transfer tests covers only three ways a line end can land inside a sheet: a lone LF or a lone CR in place of a field character, and a CR LF typed in. Real files also carry two line ends in a row inside a field, such as CR CR LF, LF CR, LF LF or CR CR, which leave an empty line between the pieces of a sheet. The import is meant to refuse these files too. The forms should cover each single line end and each such pair, both held by the field in place of characters and inserted between them, so that every reader and the import are checked against the same cases.

Today `cutSecond` takes the lines, an end and an `insert` flag. It writes the end at index 5 of the second line, either in place of one character or inserted with nothing removed. `LineForm::make` is a plain function pointer, so each of the three cut forms is its own capture-less lambda that calls `cutSecond`. The tests then have to work out where the second piece of the cut line starts again. They do that by checking whether `what` contains "typed": if it does, the piece resumes at 5, otherwise at 6. That rule only holds while the in-place forms replace exactly one character and the only inserted form carries the word "typed" in its name.

I want fourteen cut forms: seven line-end strings, each used both in place and inserted. With "\r\n" in place, two characters go, so the piece resumes at 7. With "\r\r\n" in place it resumes at 8. Guessing this from the name cannot work. So the form itself should carry where the second piece starts, in a new `resumes` field. The two tests that read cut forms then take `second.mid(form.resumes)` and `"MEHMET".mid(form.resumes)` and no longer look at the name. For the in-place forms, the replaced length has to be the length of the end string, not 1. Otherwise "in place" would mean something different for each pair.

Writing fourteen near-identical lambdas by hand, each with its own resume number, is how the numbers drift away from the bytes. I would rather have `cutSecond` build the whole `LineForm` from a name, an end and the flag. It can then compute `resumes` as the cut index plus the end's length, or plus nothing when inserting. This needs a lambda that captures the end and the flag, which a function pointer can't hold, so `make` becomes a `std::function` and the header includes `<functional>`. The existing entries with capture-less lambdas still convert to it. `cut` and `resumes` keep their defaults for non-cut forms. I'll name the cut index as a constant so the builder and its comment agree. The inline comment on `cut` becomes plural.

There are some edge cases. Replacing three characters starting at index 5 needs a second line of at least eight characters, up from six, so the comment above `lineForms()` has to say so. Every current caller should still be checked against that. Pairs such as LF LF, LF CR, CR CR and CR CR LF leave an empty line between the two pieces. The file-head comment already says an empty line in a data file is no sheet. So the expected sheets stay the first piece of five characters and the resumed rest, and the file-head comment should now say "one line end, or two in a row".

On the import side, `ForeignLines` currently joins only lines whose numbers are consecutive. It needs to accept the next piece after empty lines that hold only their line ends, and to measure the joined length from offsets instead of summing lengths and endings. The test for that side should cover each end string, in place and inserted, in the first and a later sheet, for fixed and longer layouts. It should also confirm that the same runs of line ends between whole sheets, and an empty line after a trimmed sheet, refuse nothing.

What the line-form tests must pin down is that every reader yields exactly the first five characters, then the remainder from `resumes`, for all fourteen forms. The transfer test must show each of them yielding the expected pieces.